Widget annotation findings do not record which page they come from. They cover widgets that are not nested in a Form structure element, widgets lacking both /TU and /Alt, and widgets with no appearance dictionary. Each finding carries only the widget's object id, so a report cannot place the problem on its page, even though the description already names the page number. Every such finding should carry its page number, so that report consumers can point users to where the failing widget sits.

In inspect_page_widgets, each widget entry builds a context string that names the annotation index and page number. Up to three RuleFailure values are then pushed, into widgets_not_nested_in_form, widgets_missing_tu_or_alt and widgets_without_appearances. Each is built as RuleFailure{description, entry.object_id}. The page field of RuleFailure is never set, so the page survives only inside the text. The same work is going on across the codebase: findings are being tied to a place. Action inspection now tracks a page and a holder object, and failures now carry occurrences that record page and location. That makes this function a gap.

I want to fix this in the function itself, with a small local lambda that takes the description, builds the RuleFailure with entry.object_id, sets finding.page from entry.page_number with a cast to std::uint32_t, and returns it. Setting page by hand at each of the three sites would repeat the cast three times and invite drift. A shared helper elsewhere seems premature, because only this loop has the entry in hand. The descriptions and the exempt logic (the hidden flag bit 2, or lying outside the crop box) stay as they are. Only the attached location changes.

One point needs care: entry.page_number should probably be the one-based number that already appears in the message, so the message and the page field agree. A test should build a document with a failing widget on a page other than the first. It should check that each of the three widget findings reports that page and the widget's object id, and that the description text is unchanged.